On the desktop build there are two CeCloseHandle functions: one for database handles and one in the remote API that closes any handle. Files that see both declarations conflict. The desktop side should have a single CeCloseHandle that closes every handle the connection opened, database handles included. This header's includes and comments should match that.

Today, under TBM_ENGINE_DESKTOP, this header pulls in HandheldFileCalls.h, Rapi.h and RapiDb.h. The store client defines its own CeCloseHandle, which sends kCloseDatabase, while Rapi.h declares the general one. I am dropping the database-specific close and the kCloseDatabase call on both the client and the service. The service's store dispatch then lists its volume calls explicitly and sends anything else to UnknownCall, so a stale close request gets an unknown-call reply instead of falling into VolumeCall. Database handles get closed by Rapi.h's CeCloseHandle, and with TBM_ENGINE_DESKTOP defined, CeDb.h declares exactly that function. That lets this header keep only Rapi.h on the desktop side.

I am removing RapiDb.h and HandheldFileCalls.h from the desktop includes. The file calls probably come through Rapi.h now, and files that use store calls probably include the store header themselves. Both points still need checking against every includer. The top comment has to say that CeCloseHandle also keeps its name on both sides. Tests should pin down three things: closing a database handle through CeCloseHandle releases it on the device, a source file that includes both Rapi.h and CeDb.h compiles, and an unknown call number gets an unknown-call reply.